The Export TXT dialog writes the list wherever the user points it. It can overwrite one of the listed MP3 files (even through a symlink), another file holding MP3 audio or tags, or try to write to a folder. It should refuse such targets, tell the user why, and leave the dialog open.

Right now frmExportTXT::writeList takes the path it gets from chooseTarget, gathers the item keys and writes. Nothing checks what already sits at that path. The command-line export already refuses dangerous outputs through OutputRefusal. That guard lives in cli/outputguard.h and takes the load report. I'm moving it to core/batch/outputguard.h and having it take just the playlist part of the report. Then the GUI can call it with the collection and an empty playlist set, and the CLI call site switches to report.playlists. A separate check written just for this dialog would drift from the CLI rules, so I'd rather not do that. The cover box and the summary log's save get the same guard.

On refusal I show a warning, "The list was not exported: " plus the refusal text, and return false so the dialog stays up. A test should cover three targets: a symlink to a listed file, MP3 bytes saved under a .txt name, and a folder named .txt. For each it should check the exact message and the warning icon, and confirm that the target, the listed file and the stored pattern are unchanged.